The PPM and PGM writers only accept a path and create the file themselves. Callers that already hold an open file, such as a pipe, or a file they opened with their own checks, cannot write an image into it. I want to write a picture as the whole contents of an open file. The file is emptied first, a pipe is written as it stands, and the file stays open afterwards.

Today WritePnm takes only a path and hands it to WriteTo. WriteTo creates the file, runs the writer, and turns a failed fflush into kImageFileWrite. I will let WritePnm take an open FILE* as an alternative to the path, and move the flush-and-report step out of WriteTo into a shared helper. That way the path route and the open-file route report errors the same way. For the file route, "whole contents" means any earlier bytes must go. Before writing I flush the stream, then fstat its descriptor. If it is a regular file I rewind with fseeko and empty it with ftruncate. A pipe, a device, or a stream with no usable descriptor cannot be rewound, so it is simply written on.

A failure to flush, seek or truncate is reported as kImageFileWrite, not kImageFileOpen, because the caller did open the file. The file is never closed here. This file needs sys/stat.h for fstat and S_ISREG. The header declares the new Ppm and Pgm entry points and the helper. Tests should check three things. A regular file that already holds longer data ends up holding exactly the new image. A pipe receives the bytes without an error. A stream whose flush fails returns kImageFileWrite.